The popup menu closes whenever it loses keyboard focus. It should close only when focus goes to some other window. If the window it floats on takes focus without a click, the menu should take the focus back and stay open. Otherwise it vanishes unexpectedly while still in use.

Right now the header comment says that a click outside, or any loss of focus, closes the menu, and OnFocusGone is the handler for that. The menu is a borderless top-level window that takes the keyboard focus and holds no grab. Because of that, the owner window it floats over can get the focus back without any user click, and the menu then closes for no visible reason. I want OnFocusGone to look at where the focus went. If it went to m_owner and there was no click, the menu should reclaim the focus. Any other destination should still close it. A click on the owner already counts as a click outside, so that case still closes the menu. I'm updating the class comment to describe this rule.

As I work through this I'm also removing IndexOfEditBox from both the declaration and its definition, since it is probably no longer called. I still need to check that no caller remains. A test should cover three cases: focus moves to the owner without a click and the menu stays open with focus; focus moves to an unrelated window and the menu closes; a click outside still closes it.